Redrawing the chart is slow when it holds a lot of data. Examples are hundreds of graphs of tens of thousands of points each, or a few graphs of a million points. The chart also keeps its own full copy of every series, on top of the copy the graph store already holds, so memory doubles. Zoomed-in views stay slow too.

I want redraws to cost close to the practical limit: every visible point visited at most once, and a full view of a long series not walking every point. I want the main chart to read points where they already live instead of copying them. The pixels drawn must stay exactly what a plain one-pixel line through the points would light, including for series whose x is not ascending.

Today ChartView::setSeries takes a Series by reference and first checks whether x ascends. It then builds either a QCPGraph with adaptive sampling or a QCPCurve, and copies every point into QCustomPlot's own data containers. A parallel m_hasPoints vector records emptiness. fitAutomaticAxes asks each plottable for getKeyRange or getValueRange, which makes QCustomPlot scan its container. So every series lives twice in memory. Every redraw goes through QCustomPlot's generic line path, which, as far as I know, does not skip invisible stretches cheaply or summarise long runs. Switching between graph and curve also tears the plottable down and rebuilds it.

I will replace both with one plottable class, SeriesPlottable, that draws straight from a Series. Its points come either from a chart-wide SeriesSource callback indexed by slot, which for the main chart means the graph store, or from a copy the plottable owns. setSeries keeps working for callers that want a copy; it now takes the Series by value and moves it in. showSeries switches a slot to source points. setSeriesSource installs the callback. Drawing delegates to helpers in a new series_drawing header: AxisMap maps values to pixels, including log axes, where non-positive values land off-plot. BlockSummary keeps per-64-point y extremes and first x. reduceSegments turns each pixel column's run of points into one vertical segment plus joins. I draw with drawLines rather than a polyline because the rasteriser can drop the tip of a polyline that folds back on itself. A painter transform with m11 above one, as when printing, raises the resolution.

I considered keeping QCPGraph and only avoiding the copy through a shared data container. That still leaves QCustomPlot's sampling, which neither matches the exact-pixel goal nor exploits a block summary, and the graph-versus-curve split would remain. A custom plottable removes both at once.

Caching is the delicate part. The summary is checked with matches() against the vector's data pointer and size, so a store that swaps points rebuilds it on the next draw. The same-size-same-buffer case is covered only if pointsChanged is called, and that is why showSeries goes through useSourcePoints. setSeriesSource also invalidates every plottable. For log axes, range() caches a positive-only scan per axis, and pointsChanged clears it. When no value is positive it returns nothing, so fitAutomaticAxes skips that series. The QCustomPlot overrides getKeyRange and getValueRange only use the Series min and max, falling back to hi when the domain is positive-only and lo is not positive. That is coarser, but the chart's own fitting no longer relies on them. selectTest returns -1 since nothing selects series. The source may return null for a slot, and points(), draw and seriesPointCount all handle that.

removeSeries can no longer skip null entries, since there are none now. After erasing, each later plottable's slot must be renumbered with setSlot, or it would read its neighbour's points from the source. The header needs the SeriesSource typedef, the new methods, and a forward declaration of SeriesPlottable. The main window probably has to move to setSeriesSource plus showSeries and call showSeries whenever a slot's points change; that needs a look. The benchmark should use the source path, add a one-graph-of-a-million and a 301-by-100000 shape, and add zoomed variants against a QPainter reference.

Tests should pin down several things. Drawing through reduceSegments must light exactly the same pixels as naive per-segment drawing, for ascending and non-ascending series, log axes with non-positive values, and NaNs. The summary must rebuild after a source change. The slots must be right after removeSeries in the middle. fitAutomaticAxes on a log axis must ignore series with no positive values.